Levtool reports a damaged level as "FILE:LINE: reason", so it needs the reader's reason without the line in it. Today it gets that by taking the reader's finished message and cutting out the line mention. This breaks whenever the wording changes, and it only works for the three phrasings it knows. The level reader should give the bare reason itself, next to the full message the editor shows. Both must stay in step.

Right now read_level_text hands back a single message, and that message already names the line: "line 8: 24 fields where 23 were expected", "file ends early in line 8", or "file ends early after line 8". Levtool's level_from_bytes passes that message to drop_line_mention. That function matches a "line N: " prefix, or an " in line N" or " after line N-1" suffix, and removes it. If the reader's wording drifts, the function quietly leaves the line in. It is parsing text back out of a string the reader has just assembled. The fix is to split the message at its source. In f_line_done, the fieldreader writes the bare reason into a new why buffer, then builds error from it. read_level_text's own object-count refusal builds its bare text first and prefixes "line 1: " to it. An optional reason_alone out-parameter, defaulting to nullptr, carries the bare text out, so existing callers stay as they are.

Wrapping the three out-pointers in a small struct keeps refused readable now that it takes four parts. The edge cases are these. The empty file's reason has no line to begin with, so both texts are "the file is empty". "File ends early after line N" reports line N+1. With drop_line_mention gone, levtool passes nullptr for the whole reason and takes only the bare one. The test should read damaged texts directly and check the whole reason, the bare reason and the line for each: empty, ends after a line, ends inside a line, wrong field count, and object count out of range.